The helpers that act like a person on a drop-down list or a list box live inside a single test fixture. They open a combo box with a click and pick an entry, or click a row of a list box. Other app-level tests need the same person-style clicks, for example the IP-change and user-page tests. They should be able to use these helpers through the shared person-test base instead of copying them. Behaviour must stay the same.

Today one fixture defines PickEntry and ClickListRow inline. PickEntry finds the QComboBox behind a dialog item and clicks it. It asserts that the view opened, then clicks the entry's visual centre, pumps messages and asserts the current index. ClickListRow casts the item to a QAbstractItemView and clicks the row's centre in column 0. AppPersonTest already offers TypeInto the same way, and that fixture pulls it in with a using-declaration. I move both helpers into AppPersonTest with the same bodies and the same asserts, declare them protected next to TypeInto, and include QAbstractItemView and QComboBox in the base's source. In the fixture, the inline copies give way to using-declarations, so its calls keep resolving without the helpers being hidden.

A catch: ASSERT_* in a void helper only returns from the helper, not from the calling test. The caller keeps going after a failure, exactly as it did before the move. That is acceptable, because the fatal failure is still recorded. The existing fixture tests exercise both helpers unchanged. Any new test that opens a combo should check that the picked entry takes effect. It should also confirm that the list really opens on the click.